Archives written by other tools often store member names in UTF-8. Today the POSIX layer refuses code page 65001 outright, so these names cannot be read or converted, and only UTF-16 and unknown code pages should be turned away. The wanted outcome is that choosing 65001 works like any other ASCII-compatible code page. No byte counts as a DBCS lead byte, and UTF-8 names come through to UTF-8 unchanged.

Today `posix_set_code_page` returns 0 for 65001, 1200 and 1201. Every other page except 932 opens an iconv pair named "CP" plus the number, and it only goes through if `converts_to_itself` confirms that the ASCII range maps back to itself. `known_lead_bytes` lists lead ranges for the DBCS pages and returns false in its default branch. I want to drop 65001 from the refusal and open iconv with "UTF-8", because "CP65001" is probably not a name iconv knows. In `known_lead_bytes`, 65001 returns true and sets no lead bytes. No byte of a multi-byte UTF-8 sequence is ASCII, so a backslash or slash is never swallowed as a trail byte. Treating 0x80 and above as leads would be wrong: the name splitter would pair two bytes of a three-byte sequence. UTF-16 stays refused because it is not ASCII-compatible.

While checking `converts_to_itself`, I notice that it never flushes the converter. iconv for CP1258 can hold back the last letter in case a combining mark follows, so the round trip comes out short. I'll add the flush call with null input before comparing. The test that lists refused pages should swap 65001 for 1200. A new test should set 65001, check that it returns 1, check that no byte from 0 to 255 is a lead byte, and check that `posix_to_utf8` gives back "café" unchanged.